When the library is built as a shared library, the pushdown translation functions `translate` and `outcomeName` are not visible to clients. Code linking against it gets unresolved symbols. These entry points should be usable from outside the library, the same as the expression engine and the object model.

The header declares `outcomeName` and `translate` as plain free functions in `nvtarnix::pushdown`. Nothing marks them for export. In a shared build where symbols are hidden by default, or on Windows where they need dllexport and dllimport, callers outside the library cannot link to them. The same problem is being fixed for `Expression` and `TarnixObject` by marking them with `NVTARNIX_EXPORT` from `nvtarnix/Export.h`. I'll follow that pattern and include the header here. Annotating each function fits better than exporting the whole namespace, since the macro applies per declaration. The structs `Translation` and `ColumnBinding` are aggregates with no out-of-line members, so they probably need no export. I should confirm they define no methods in a .cpp file.

`translate` takes a `const Expression &`. That class is now exported too, so the signature's dependencies resolve across the library boundary. `Export.h` has to exist and switch between export and import based on a build define. I still need to check that the build system sets that define when it builds the library itself. A good test is a small executable linked against the shared library that calls `translate` on a null `Expression` and checks that the outcome is Fail. It should also call `outcomeName` and check that it returns "Fail".